Presenting a frame is slower than it needs to be. Each frame, the 640×480 back buffer is first stretched into a client-sized intermediate picture, and only then copied and converted into the window. On large or high-resolution windows, that second full-window pass costs noticeable time per frame in a software-drawn game. The back buffer should reach the window's surface, scaled to fill the whole client area with nearest-neighbour sampling, in a single pass. Headless runs must keep working as they do now, and the existing present hook must still run after every frame.

Right now `Present` asks for the client size, resizes `d_img2` to match, stretches the 640×480 region of `d_img` into it, and hands it to `platform::ShowFrame`. That function locks the window surface and copies up to the smaller of the two sizes. On 32-bit surfaces it converts each 3-byte pixel to the surface's own shifts, with blue at byte 0 and red at byte 2, and ORs in `Amask`. On any other surface it wraps the picture as a BGR24 surface and calls `SDL_BlitSurface`. So every pixel of the window is written twice: once by `StretchFrom` into `d_img2`, and once more while converting into the surface. The intermediate picture exists only to be copied out again.

I'll fold the stretch into the platform side. The function takes the unscaled picture and writes straight into the locked window surface, sampling nearest neighbour across the whole client area. It returns false when there is nothing to draw into: headless mode, no window, no surface, a surface that is not 4 bytes per pixel, or a failed lock. `Present` then stretches into `d_img2` only in that case, so headless runs still get a client-sized picture there. The present hook is called afterwards either way.

I could keep `StretchFrom` and just write its output into the surface memory. But it produces the same 24-bit layout, so the conversion pass would remain. Doing the sampling and the format conversion in one loop is the point of the change. To keep that loop cheap, I precompute a per-column source byte offset, `x * sw / w * 3`, in a reused static vector. The multiply is done in 64 bits so large sizes cannot overflow. When upscaling, consecutive destination rows often map to the same source row. In that case I memcpy the previous destination row instead of converting again.

There are a few points to check. The source size is now the picture's full width and height, not an explicit 640×480 rectangle. That is probably the same for `d_img`, but I'll confirm it. Surfaces that are not 32-bit no longer get the blit fallback, so what ends up on screen for them needs a look. The header comment changes to describe the new contract, and any other callers of `ShowFrame` need updating.

A test should pin down the following. Headless presenting returns false and still fills `d_img2` at the client size. At a 1:1 size, each output pixel equals its source pixel with channels placed by the surface's shifts. Under upscaling, duplicated rows are byte-identical to the row above, and column k samples source column `k * sw / w`.